The comparison table on the substitution page can fail when a ciphertext has no letter groups of some kind, such as a Vigenère or matrix ciphertext opened in the analysis window. Filling that row's tooltip then shortens an empty string by two characters. Qt does not allow this: a debug build stops on an assertion, and a release build relies on undefined behaviour. Such a row should simply get an empty tooltip. Rows that do have groups should keep today's tooltip text, with entries separated by ", " and no trailing separator.

In both erzeugeVergleich and fuelleVergleich the tooltip text is built by appending each group with a trailing ", ". The last two characters are then removed with chopped(2). This assumes at least one group was appended. In fuelleVergleich the groups come from chiffre, and a ciphertext that lacks groups of that kind leaves its row empty. chopped(2) is then called on an empty QString, which violates its precondition. The deutsch side in erzeugeVergleich is probably never empty, but it uses the same fragile pattern.

I could guard the chop with an isEmpty check, but that keeps the "append, then trim" dance and makes it easy to get wrong again. I would rather collect the entries in a QStringList and join them with ", ". Joining an empty list gives an empty string, and a single entry has no separator at all. I don't need a special case or any arithmetic on the string. I'll apply the same change in erzeugeVergleich so the two functions stay parallel. I'll also add a short comment on anzahlen noting it can be empty. The format of each entry stays as it is: "%1 %2 %" with the locale-formatted share for the German groups, and "%1 %2-mal" with the count for the cipher groups. The joined text matches what the chopped version produced whenever there was at least one group. The cell text built in liste already uses trimmed() and copes with an empty row, so it needs no change.

A test should fill the comparison table for a ciphertext that has no groups in some row. It should check that no assertion fires and that the row's tooltip is empty. A second case with two or more groups should check the exact joined text, with no leading or trailing separator. A single-group row should show one entry and no comma.